The operator console only mirrors the stage's action buttons. The control bar's other controls are missing from it: the station number box, the buzz and scoring mode boxes, and the volume slider. So is the board's tile grid while the board is on the stage. A question that is loaded but hidden from the audience also gives no sign that it is hidden. As a result, the operator still has to reach for the stage screen to pick a station, change modes, set the volume or pick a tile. The console should offer all of these under the same object names, and it should clearly mark a hidden question.

Today ConsolePanel builds a grid of tool buttons from the model's actions (showActions, m_actionButtons) and a question box with a kind label, the question, its options and its answer. Its constructor takes only the ShowModel and a parent widget. Nothing reflects the bar's spin box or combo boxes. The program's volume is not reachable from the panel at all. The board's tiles never appear, and a hidden question looks the same as a shown one.

I plan to pass the program's Volume into the constructor as an optional pointer. If it is null, the slider is simply left out, so other callers and tests that build a bare panel keep working. Under the action grid I will add a choices row, an HBox that ends in a stretch. It holds captions and controls in the bar's order, and they are rebuilt by showChoices on the model's choicesChanged. I will also add a board box with a grid of tile buttons, refreshed by showBoard on boardChanged and styled by tile colour through a repolish helper. A hidden-mark label will sit beside the question kind in a new row. The controls keep the stage's object names, such as ed_th, so a test can reach either side by name, the same way the buttons already work.

This needs two more things. BuzzDesk has to publish the bar's entries into the model, taking them from the combo boxes it was built with. The model also needs choicesChanged and boardChanged signals. One edge case is rebuilding the widgets while a spin box is being edited. Another is the board box, which should be empty or hidden when the board is not on the stage. Tests should check four things: setting ed_th to 3 and then pressing "加分" matches pressing F3 and =; the mode boxes and the volume slider drive the stage; a hidden question stays listed and marked; and tiles can be picked from the console, including round six's pick of a value and then a tile.